After the Options dialog's OK reads the options again, an open Music Cataloguer should show the newly stored HTML page extension in its extension label. This should happen only while HTML output is selected, so the window never shows a stale extension.

Today the options code knows about the cataloguer window through an interface, ICataloguerOutputView, declared in its options header. The window registers itself with SetCataloguerOutputView when it loads and unregisters when it unloads, and the HTML reader then updates its caption. That puts knowledge of a window inside the options layer and depends on the window's load and unload bookkeeping. I would rather drop that interface and install a hook in ConnectTools, next to the other hooks between the tools. The hook runs once the options have been taken up, looks up the open cataloguer with WindowRegistry::FindAs, and asks it to TakeUpOptions. If no cataloguer is open, the lookup yields nothing and nothing happens.

Several edge cases matter. With text output chosen, the label must keep "XXX.txt" even though the stored HTML extension changes. A reading into a separate OptionRecords must not touch the window, so the handler should probably fire only for the global record; GetMainOptions needs a look for that. The ProgramLife hook test must clear the new handler first, then prove that ConnectTools installs it. A cataloguer test should pin all three cases.